When a real-number field in a form holds text that is no number, it is quietly stored as 0 and the cursor moves on, so the user loses the old value without any warning. Most of our users type a decimal comma ("1,5"), and that text is not taken as a number either. A real field should read a comma as the decimal point. When its text is still no number, the user should get a short message, the field should keep its old value, and the cursor should stay in it. Keys that do not store the field should still not show the message.

Today a pass through the form runs the field hooks and the edit, then `checkEditedText`, then `actOnKey`. `checkEditedText` trims the text, calls the check hooks, and for a number field removes blanks and pads the text on the left. `actOnKey` stores the field on Tab, Enter, Down and Up, and on the form's end keys, and then moves on. Nothing checks whether a real field's text parses. So "1,25", "1.2.3", "-" or an empty field go to `storeField`, and by all signs they end up as a silent 0. Nobody is told.

I want the check on the real-field text to run only when the key that ended the edit really stores the field. That is Tab, Enter, Down, Up or one of `form_.endKeys`. A hook key such as F1 leaves the value alone, so a message there would only be noise. I will turn every comma in `editText` into a point first, so the point also shows when the field is redrawn. Then I try `tryTextToReal` on the text. If it fails, I show the message once, set `stayOnField` and report the field as refused. A refused text must not reach the check hooks, because the program's checks are about numbers and would see garbage. `actOnKey` then skips every `storeField` call when the field is refused. Because `stayOnField` is set, the cursor stays in the field. Ending still happens on an end key. At the end I clear `textChanged`, so the field shows its stored value again and not the padded bad text. A simpler choice would be to quietly fix the text to 0 or to the old value. But then the user still cannot see what happened, so I keep the message.

Edge cases. An empty field counts as no number and is refused. A lone "-" is refused. "-,5" is accepted and shows as "-.5". Both "1.2.3" and "1,2,3" fail, because after the replace both have two points. The message text is a header constant, so the tests can look for it in the box.

A test should type each of these cases into a real field that holds 1.5 and end with Enter. For the good ones it should check the stored value, that the cursor moves to the next field, and the shown text with a point. For the bad ones it should check that the message box appears, that 1.5 stays stored and is shown as "1.50", that the cursor stays on the field, and that no check hook runs in that pass. A second test should end an invalid text with a hook key. It should show that the value stays 1.5 and that no message stops the run.